When an FTP server echoes the password back in a reply, for example "530 Login incorrect: PASS s3cret", the password shows in clear text. It appears in the transcript, in the edit field that mirrors the transcript, and in the failure message shown to the user. Only the commands we send are masked today. The password should be masked everywhere it could reach the user, including text that comes from the server.

Right now f_command masks the password inline before it appends "Comm: " plus the command to the transcript. Server replies go through f_transcript_update without any masking. fail() takes the message as it is, and it is probably built from the reply text by failReply. So a 530 that quotes the PASS line leaks through the transcript, the QPlainTextEdit mirror, the dialog, errorMessage() and the status window's stop message. Patching each reply path would be fragile. The two points everything funnels through are f_transcript_update and fail. I'll pull the replace logic into a private const helper, masked(QString), that replaces every occurrence of cs_password with asterisks when the password is non-empty. I'll call it in both of those places. f_command then just uses the helper for its own copy, which it also keeps in m_commands. Masking twice does no harm unless the password is made only of asterisks, since only then do asterisks contain the password. The empty-password guard has to stay, since replacing an empty string would mangle the text. Inside fail I'll rename the parameter to text and derive message from it, so the rest of the function is untouched.

The test makes the fake server answer PASS with "530 Login incorrect: PASS s3cret". It checks that the job fails and that exactly one dialog appears with the masked line. Then it asserts that "s3cret" is absent from the dialog, the transcript, the edit field, errorMessage() and the window's stopMessage. It also checks that the masked reply reaches the transcript.